The test suites that don't need a GUI toolkit each open with the same block of includes and the same local `Lines` alias: the test framework, the loader, the fake view, the in-memory archive builder, temporary folders and the failing file system. Every new suite copies that block, and the copies drift apart. I want one shared include that gives every such suite these things. The compiler suite's test for replacement records should also become shorter and easier to read. It still has to cover records that are ignored, the last record deciding, and a missing file.

The compiler suite starts with its own list of includes: gtest, cerrno, filesystem, core/Loader.h and the four support headers ArchiveBuilder, FakeView, TempDir and TestFileSystem. Inside its anonymous namespace it declares `using Lines = std::vector<std::string>`. The loader suite, the plan suite, the file-layer suite and the window-logic suite repeat most of the same list. I'm putting that common set, and the `Lines` alias at `vxa::test` scope, into one support header that each suite includes. Each suite then keeps only the includes it needs for itself. Here that means fcntl, the sys headers, csignal, ctime, map, set, and the core and plan headers. I drop the local `Lines` alias so the name is declared in one place. I'm not using a precompiled header or a CMake-level forced include, because an ordinary header keeps each file readable on its own.

Next is the test that is now named TheLastRecordOfAnOwnedEntryWithAFileDecides. It loops over a table of four cases, and each case has an input, a plan of index-and-contents pairs (nullptr meaning no file) and an expected output. For every record it removes a file through std::filesystem and writes it again unless the contents are nullptr. That machinery is the only reason this file uses std::filesystem directly, and the table is hard to read. The cases overlap. Three things actually matter: records for blank, shared or unknown entries do nothing; the last record for an entry decides; and a last record whose file is missing leaves the entry unchanged.

I'm replacing it with one straight-line case on the existing `group` archive. That archive holds a blank, an owned "old", a shared, an owned "z" and another shared. I append records with contents "R" for indices 2, 0, 4, -1, 5, 1000 and 1. Then I append one more record for index 1 that points at a file that doesn't exist, and I expect the compiled archive to equal the input. This one case checks that shared, blank, negative and out-of-range indices are ignored. It also checks that the earlier "R" for entry 1 is overridden by the later missing-file record, which is the "last one decides" rule. Reusing `dir.write("r", "R")` for every record is fine because the contents never differ. The positive case, where the last record has a file and wins, stays covered by the `/proc/self/exe` replacement right after. I'm renaming the test to OnlyTheLastRecordOfAnOwnedEntryCounts and rewriting its comment to state the rule.

There is a loss to accept. The old table also covered an empty replacement file, and two owned entries replaced in the same compile. The new version doesn't cover either. I should check whether other compiler tests cover an empty file, and keep a line for it here if none does.

In EntriesTakenOutAreNamedByNumberAndKind, the checks of CanExtractEntry row by row ("nyyyyyyynyy") and of CanExtractAll during a load or after an incomplete load are about when extraction is allowed, not how entries are named. I'm removing them from this test. Before doing so I still need to confirm that those conditions are asserted somewhere else, so the coverage doesn't simply disappear.

After the change, every suite that used cerrno, filesystem, Loader or the support headers has to compile through the shared header alone. Any suite that still declares its own `Lines` needs that declaration removed. The rewritten compiler test should pin down exactly these three rules: ignored indices, the last record winning, and a missing file keeping the entry as it is. The existing `/proc/self/exe` assertion should keep passing as before.